The fast decoding loop is built twice: a portable build and a build for x86-64 CPUs with the BMI/BMI2/LZCNT/MOVBE extensions. Both builds still decode gamma codes for match distances and lengths the same way, with a chain of shift-and-mask steps. On hardware with BMI2, those data bits can be collected in one instruction. The bit-manipulation build should do so, so that the extra build gives real speed on this hot path. The decoded values must stay identical to the portable build, and the portable build must not change.

Today `gamma_value` takes a gamma code that starts at bit 63 of `code` and is `bits` long, an even count from 2 to 56. It shifts the code down, masks with 0x5555555555555555, and then halves the gaps between the data bits in several shift-or-mask rounds. `fast_loop` is a single always-inline function. It is pulled into `fast_loop_bit_manipulation`, which carries `target("bmi,bmi2,lzcnt,movbe")`, and into `run_fast_loop_portable`. Both paths therefore get the same gathering code. The target attribute lets the compiler choose lzcnt or movbe where it can, but it cannot turn the gap-halving cascade into PEXT. So the bit-manipulation variant leaves its clearest gain unused, in the loop that decodes every match.

I need `fast_loop` to know which variant it is being compiled into. The simplest way is a small enum `loop_variant` with the values `portable` and `bit_manipulation`. I pass it as a template parameter through `fast_loop` to `gamma_value`, and the two wrappers each instantiate their own variant. Inside `gamma_value`, an `if constexpr` under `MTHC_FAST_LOOP_VARIANTS` chooses the PEXT path. The portable code stays where it is as the fallback. When variants are compiled out, only the portable body exists, and the template parameter has no effect.

The natural choice would be the `_pext_u64` intrinsic, but it does not fit here. With GCC and Clang, the intrinsic needs the bmi2 target on the function that calls it. `gamma_value` and `fast_loop` are helpers without that attribute, and `fast_loop` is also inlined into the portable wrapper. I would have to put the target on every function in the chain, and that breaks inlining into the portable path. So I write PEXT as a plain `pextq` inline-asm statement with register operands. That instruction only ever runs inside the target-attributed wrapper. I leave the asm non-volatile because it is a pure computation, and the compiler may schedule or merge it. The asm is x86-64 syntax, so I still need to check that `MTHC_FAST_LOOP_VARIANTS` is only enabled on x86-64 with a GCC-compatible compiler.

For the values, I shift the code down by `k_window_bits - bits` and extract with the mask 0xAAAAAAAAAAAAAAAA. That takes the odd positions, the same bits the portable path reaches by shifting one more place and masking with 0x5555…. Bits above the code have been shifted out, so PEXT yields `bits / 2` bits. I then OR in `1 << (bits / 2)` for the leading 1. At the top, `bits` = 56 gives a value below 2^29, which fits the `uint32_t` return. At the bottom, `bits` = 2 yields a single extracted bit. Before relying on this path, I want to check carefully that it matches what the rest of the portable function returns, since the two must agree bit for bit.

The two calls inside `fast_loop`, for the distance and for the length, become `gamma_value<variant>`. The distance expression gets rewrapped. The wrappers pick `loop_variant::bit_manipulation` and `loop_variant::portable` explicitly. If anything else in the file calls `gamma_value`, it now has to name a variant, so I need to search for other callers.

A test should compare the two variants directly. For every even `bits` from 2 to 56, and for many random and edge-case codes (all data bits zero, all set, and values in between), `gamma_value<bit_manipulation>` must equal `gamma_value<portable>`, running only when the CPU has BMI2. A round trip through both `run_fast_loop_portable` and the dispatched `run_fast_loop` should also produce identical output. The input should include long lengths, far distances and the end marker, so that both call sites run.